Seven tool dialogs have the same layout in both programs: batch creation of materials and sections, arc, cantilever, copy, division, mirror and points of interest. Yet each program probably has to supply its own copy of them, so any layout fix must be made twice and the copies can drift apart. The layouts should be defined once, in the shared UI layer, and built from the dialog numbers each program passes in. The cantilever dialog needs more than the number of its first direction radio: its directions and their captions differ between programs.

Today the shared code only keeps the dialog numbers. SetToolDlgIds stores a ToolDlgIds, GetToolDlgIds returns it, and dialog classes such as CCantiDlg read their control numbers from it in DoDataExchange. The layouts themselves live with each program. For the cantilever, ToolDlgIds carries only cantiDirection, the first radio's number, which CCantiDlg hands to DDX_Radio. That is enough to exchange the selection. It is not enough to build the dialog, because the shared code has no numbers for the other radios and no text for any of them.

I want one entry point that keeps the numbers and registers all seven templates. Frame generation and rotation stay with each program because their layouts differ. Each dialog gets its own small function that fills a control list with the existing tmpl helpers (Group, Label, Field, Check, Radio, Spin, List, AddOkCancelHelp) and passes a Page to RegisterDialogTemplate. That is why Resources.h has to be included. I could make one generic table-driven builder instead, but the dialogs share little beyond OK, Cancel and Help. Plain per-dialog code is easier to compare against the current layouts. A small helper that places a label and its field on the same row covers the one pattern that keeps repeating.

For the cantilever I replace cantiDirection with cantiRadios[6] and cantiNames[6], next to the existing cantiDirectionCount and cantiDirections. DDX_Radio then starts from cantiRadios[0]. The template loop clamps cantiDirectionCount to the range 0 to 6 so a bad count cannot overrun the arrays. It uses an empty caption when a name is null, and marks only the first radio as the group start. Copy and mirror handle axes the same way: an axis whose number is 0 is skipped. The visible ones are placed by a running index, so no gap is left, and for mirror the first visible radio starts the group. Division keeps its two radios next to each other in the control order because they form one group. Arc assumes its four mode radios are numbered one after another from archMode. Static group boxes use 0xFFFF as their number.

A few edge cases still need a look. If a program reports zero cantilever directions, cantiRadios[0] stays 0 and DDX_Radio has nothing valid to start from. Callers should probably never do that. Both programs also need to be checked for handing over archMode values that really are consecutive, and for every number of an axis they expect to show being non-zero.

Callers have to change too. Whatever fills ToolDlgIds must stop setting cantiDirection and fill cantiRadios and cantiNames instead, in the same order as cantiDirections. The programs should call RegisterToolDlgTemplates in place of SetToolDlgIds, then drop their own copies of these seven layouts so the old and new definitions cannot conflict. The captions and sizes I use should be compared against what each program shows today.

A test should register the templates with a known set of numbers and check that each of the seven pages exists and holds the expected controls. It should also cover:
- the cantilever count being clamped, with only the first radio marked as the group start
- copy and mirror leaving out zero-numbered axes without gaps
- a null cantilever name giving an empty caption
- the cantilever selection index round-tripping through DDX_Radio from cantiRadios[0]